When the follower is paused, for example stopped with SIGSTOP, and logrotate runs more times than its rotate count allows, the generations it never opened are deleted before it can read them. Those records are gone. The follower should then say plainly that a generation was deleted by the rotation, and still deliver everything that survives: the file it was holding and the newer generations. This behaviour has no test today, so a quiet loss or a stall could go unnoticed. The run-alone timing fixture should also be named FollowTiming, not FollowTimed.

In `FollowedLog::successors`, `whereNow` on the held descriptor reports where the file went and whether it was removed. The deleted-by-rotation branch parses the base name as `mPath.substr(dir.size() + 1)`. That is probably wrong whenever `directoryOf` does not return exactly the leading part of `mPath`. An empty `where` also falls into the moved-out-of-directory note, with a blank destination. I plan to treat an empty `where` as unnamed, in which case the file at the path simply comes next. I will also take the base name from the last slash in `mPath`. That keeps the existing structure and avoids a second way of deriving names.

The test needs a real gap. I use a config with `rotate 2` and `nocreate` and write record 0. I wait until the follower prints it, then SIGSTOP it. Five times, I append record i and run logrotate with `-f` and a private state file. The follower's open descriptor still reaches the first file, which holds records 0 and 1 even after it is unlinked. Records 4 and 5 survive in the two kept generations. Records 2 and 3 were in generations that were deleted. After SIGCONT I wait for record 5, then stop the follower.

The test checks three things: the messages contain "was deleted by the rotation", exactly four records are seen, and 1, 4 and 5 are among them. Checking the count this way pins down that the missing ones are the deleted ones. Record 0 was already confirmed as printed.

Separately, I rename `FollowTimed` to `FollowTiming` and update its one test. Any filter that selects the run-alone timing tests by fixture name probably needs the same look.